The command-line tool cannot be used in a pipeline. A project file must be named on disk. Every printed output (PDF, text, .docx) has to be written to a named file, and options must appear in one fixed position. Users want "-" to mean standard input for a project file and standard output for an output file. They also want options accepted in any order, in either spelling, so the same command always gives the same bytes. A bad or unwritable standard channel should be reported with the usual exit code 2 and a clear message that names the channel.

Today the output commands (PrintCommand, ReportCommand, FormCommand, SheetCommand) receive the raw QStringList that follows the command word, plus only an error stream. Each one parses its own positions, and none can reach standard input or standard output. LoadProjectForCli returns a bool and always reads from a path on disk. The exit codes ExitFailedCheck and ExitFileError are defined privately and separately in each source file. This header is the shared boundary, so it is where the new contract goes.

I plan to pass the commands an already-parsed CliCommandLine, so option order and spelling are resolved in one place and not in four. Beside it goes a small CliIo bundle: the result stream, the message stream, and an optional QIODevice for input. A binary output such as a PDF or .docx cannot travel through a QTextStream as text, so the bytes go to the out stream's device. That means flushing the text already written there first, to keep the order right. I'll put that step in a single WriteStandardOutput helper, which returns ExitFileError with a message when there is no device or the write fails.

LoadProjectForCli will return the message itself instead of a bool, so callers can include it in their output. It still writes the message to err. When there is no input device, "-" cannot be read. I'm moving the exit codes and the names "standard input" and "standard output" into the header so every file uses the same values and messages.

Tests should pin down a few things. Reordered and alternate option spellings must give identical bytes. A PDF or .docx sent to "-" must match the same document written to a file. A project piped in on standard input must load. A run with no input device must fail with code 2.